The example-basin tests pick shorter simulation windows for the sanitizer build with compile-time checks on RUVEX_SANITIZED. That choice should follow how the tests are actually running, not a build macro. Otherwise an instrumented run that lacks the define, or a plain build that has it, runs the wrong length.

Right now CopyMarchBasin sets lastDay to 16 or 17, and the whole-basin output test sets days to 1 or 2, through #ifdef RUVEX_SANITIZED blocks. The same pattern appears across the other example tests. The shortened window exists only because instrumented builds are slow, so it should depend on whether this run is instrumented. A compile definition can drift from that. I replace each block with a call to testsupport::RunsInstrumented(), the shared predicate the other test files switch to. Each value becomes a single ternary that keeps the same pair of numbers, which makes the two windows easy to compare in one place.

Some file-scope constants in other files stop being constexpr, because the value is now decided at run time. Guarded assertions, such as the glacier ice check in winter, become ordinary if-statements. How RunsInstrumented decides still needs a look. A test should pin down that a plain run keeps 17 and 2, and that an instrumented run keeps 16 and 1.